Opening a legacy .xls workbook misbehaves in several ways. While the separate reader process works, the app's windows freeze, for up to a minute if the reader hangs. That reader also holds copies of everything the app had open, including its window connection and its lock on temp/, and it outlives the app if the app dies. A small file can flood the app with tens of megabytes of repeated text before any limit applies, and every cell then costs a separate allocation. The wanted outcome: the UI stays responsive, the reader leaves nothing behind, and output is bounded relative to the file.

Today `runReader` forks a child that reads the workbook with freexl and streams a message back over a pipe. The parent sits in `poll` with a single 60-second timeout (`kSilenceMs`), so nothing else runs on that thread while it waits. When `ready <= 0` it gives up with "the .xls reader went silent". It appends whatever arrives until the message passes `ZipPackage::kMaxUnpackedSize`. The child closes only the read end of the pipe. Everything else the parent had open comes along, and nothing ties the child's lifetime to the parent's.

The freeze has a plain cause: the parent never lets its windows' messages through during that `poll`. I'll poll in short slices instead, every 50 ms, and call `pumpWhileReading()` before each one. That is the same pumping the OOXML sheet reader now does as it inflates. The silence rule has to survive the slicing, so I keep a `steady_clock` time of the last data and fail only when a slice comes back empty and more than `kSilence` has passed since then. A `poll` error other than EINTR still fails at once, and EINTR still just loops.

For the child, I set `PR_SET_PDEATHSIG` to SIGKILL. There is a race: the parent can die between `fork` and `prctl`, and the signal would never come. To cover it, I capture the parent's pid before forking and have the child exit if `getppid()` no longer matches. The child then moves its write end to fd 3 with `dup2`, unless it already sits there, and closes everything from 4 upward with `close_range`. That drops the window connection, the temp/ lock and the pipe's read end in one call. Closing fds one by one would miss anything I don't know about. Stdio stays open. If `fds[0]` happened to be 3, the `dup2` replaces it, which is fine.

On size, a flat cap is far too generous for a tiny file. A .xls cell costs at least a few bytes of the file, and the child repeats each shared string for every cell that shows it. So I'll `stat` the path and allow 16 MiB plus 16 bytes per file byte, never more than the old cap. If `stat` fails, the file size counts as zero and only the floor applies. The error text stays the same.

The parent's memory also suffers. Each `XlsCell` carries its own `std::string`, so a sheet of millions of short texts means millions of allocations. Instead, each sheet gets one `texts` buffer, and each cell keeps an offset and a length into it. A `text(cell)` accessor hands back a `string_view`. The message parser gains a `string_view` form of `getText`, so text is copied once, straight into the sheet's buffer. The old `std::string` overload stays as a wrapper for other callers. `makeCell` reads dates and strings through the accessor. The offsets are 32-bit. That is probably enough given the message bound, but it's worth confirming against `kMaxUnpackedSize`. Moving `type` to the end of the struct does not shrink it.

Tests should pin down four things. A small file whose reader output passes the file-based limit is refused. The child holds no descriptor from the parent beyond the pipe, for example a file the test opened before reading is not held after the read. Killing the parent takes the child with it. And dates, times and CP932 text read back exactly as before.